Package extraction is supposed to stop once a package grows past its size limit. Today that limit is checked against the sizes the archive's entries declare. An archive that understates its entries can therefore write far more to disk than the limit allows. Extraction should refuse with the "too large" failure as soon as the bytes actually written would pass the limit, and never leave more than the limit on disk. Separately, an archive can contain an entry at its root named like the folder's ready marker. That makes an unfinished folder look prepared. Such archives should be refused as damaged.

Right now `extract_entries` keeps a `declared_total` built from each entry's declared size. It saturates instead of wrapping and counts directory entries too, but it trusts whatever the archive says. `copy_entry_data` then copies the stream into the file until the stream ends and only reports true or false. Nothing counts the real bytes. A deflated entry that declares zero, or a stored entry that declares one byte, can write as much as the stream produces. I am not sure the zip reader enforces declared sizes for stored data, so I won't rely on it.

I want the check inside the copy loop. That is the only place the real byte count is known. `copy_entry_data` will take a running `written_total` shared across entries plus the limit, and will return a `Result<void>` so it can tell "too large" apart from "damaged". Each piece is added with `saturating_add` and compared before it is written. That way the bytes on disk never exceed the limit, even when one piece is what crosses it. The declared-size check can stay as an early refusal. `extract_entries` and the public extraction entry point need the limit passed down. Their callers still need a look.

The ready marker check goes after `safe_entry_components`. I compare the first normalized component against `ready_marker_name` with ASCII case ignored, the way a Windows folder compares names. That covers "./.kavri-ready", "sub/../.kavri-ready", a trailing slash, different casing, and the marker used as a directory with something inside it. A nested "sub/.kavri-ready" is an ordinary file and must still extract.

The tests pin the boundary exactly. Two halves that add up to the limit while declaring zero must succeed. One byte more must fail with `package_too_large`. A stored entry of four halves, twice the limit, declared as one byte must fail too. In every case the files left on disk must total no more than the limit. The marker test checks each refused name for `package_damaged` and no marker left behind, and the nested name for its content. The test zip writer probably needs support for overriding the declared size and choosing the stored method.